Debug hooks in the Squirrel VM are triggered in a way that does not track all relevant state. Installing or clearing a hook, either script or native, and entering or leaving the hook callback itself, should immediately change whether the interpreter treats itself as hooked. Otherwise the hook can fire stale, or recurse into itself.

Today CallDebugHook sets _inDebugHook to true, saves _lasterror, calls the native or script hook, restores the error and clears _inDebugHook. sq_setdebughook only assigns _debughook, and sq_setnativedebughook only assigns _nativedebughook. The VM probably uses a cached "hooked" state so the hot execution loop doesn't recompute it per instruction. That cache depends on _debughook, _nativedebughook and _inDebugHook, so every place that writes one of them has to refresh it. Otherwise a newly set hook is ignored, a cleared one keeps firing, or the hook's own code triggers the hook again.

Rather than recompute the flag inside the loop, I call UpdateHooked at each write site. That covers both setters and both points in CallDebugHook, after setting _inDebugHook true and again after setting it false. I still need to check that UpdateHooked accounts for _inDebugHook, and look for any other writers such as VM init or thread creation. A test should set a hook, check that it fires, check it does not fire re-entrantly from within itself, then clear it and confirm it stops.